When a song finishes without repeat, the player stops at the end and reports "演奏が終了しました (停止中)". Pressing Play after that continues from the end instead of starting over, so the user hears nothing useful and must rewind by hand. Play at the end should play the song again from its beginning, just as starting it would, on whichever output is chosen at that moment. The status, button picture and position display should show normal playback from zero. A paused player whose thumb was moved should still resume from where the thumb was released.

Today a Play press after the song has run out is handled like a resume. The player seeks to where it stopped, which is the end, applies the newly chosen output and sends play. The status area says "Seeking..." before the port command, and it never sends the command that returns to the start. The end position is treated as a place to resume from, but nobody wants to resume at the end of a finished song.

I want Play at the end to go through the same path a fresh start uses. That path reads the mode and position, asks for the song's length, rewinds to the start, sets the port from the current DeviceNum and plays, with "Loading..." drawn before the commands go out. A smaller fix would be to slip a return-to-start into the resume path and keep "Seeking...". But that leaves the status text, the picture and the position clock to be patched one by one. Reusing the start path gives the length query and a clock that counts from zero for free. I still need to check exactly where the code decides between resuming and starting, and make that decision treat "ended" like "not yet started".

The paused case must not be caught by this. After the thumb is dragged back and released while paused, the player sends the mode and ms queries and then the seek to the target, and stays at "一時停止中です". The next play must start there. So the position label should already show FormatPlayTime(target) at that point, and that shown position is what the next play starts from. The end-of-song state and the paused-with-a-position state have to stay distinct.

The end-of-song test, renamed to say the next play starts from the beginning, should pin down the whole command sequence. It is mode, ms, position, ms, "status Midi length", the return to start, "set Midi port 0" and play, with "Loading... → set Midi port 0" drawn before the commands. After that the status reads as playing, the picture is 101, and the label shows 00:01.000 after a 1000 ms tick. The thumb test gains a check on the position label.